Loading a large INI project file costs more than it has to. The file is read into a std::string, whose memory is zero-filled before the read overwrites every byte. For a big file that clearing costs about as much as the read itself. The parsed document then keeps that buffer alive. Loading should read straight into memory that is not cleared first. Documents and the texts cut from them must still keep their views valid for as long as they need them.

Right now IniFile::Load takes a std::string from ReadWholeFile and moves it into ParseOwned. ParseOwned wraps it in a shared_ptr<const std::string> held in buffer_. ParsedText hands that pointer out so callers such as DescText::Sharing can keep views into the text alive. The std::string is the problem: resize zero-fills, and only then does the read fill it again. I want the file read into an uncleared char array. That array can't be a std::string, so the document's owner has to become type-erased. I'll store a SharedBytes, which holds a shared_ptr<const void> owner plus a string_view of the bytes, in parsed_. ParseShared takes that. Parse(string_view) still copies its input into a shared string, but now passes the owner and a view of it. Parsed() becomes just parsed_.bytes, so it no longer needs a null check. The UINT32_MAX length check stays, now applied to the view's size.

ParsedText now returns SharedBytes, so every caller has to change. DescText::Sharing must take an owner and a view instead of a string pointer. Its Block must keep both the owner and a chars pointer. An empty text with no owner should still yield a DescText. Other users of ParsedText probably need a look too. Tests should check four things: a loaded file's texts stay valid after the IniFile is destroyed, Parse and Load give identical documents, an empty file works, and a file that grows while being read is still read whole.